Controls that accept typed text get nothing from an input method today: composed text (Chinese, Japanese, dead-key compositions) never arrives, and the control is never told that a composition is starting. Typing is also inconsistent across platforms. Ctrl+letter does not reliably give its control character (Ctrl+C should be #3), and Alt shortcuts can type stray characters. Opening or closing a pop-up sends the control a spurious lose-focus and regain-focus. Controls should be able to opt in to input-method text and see keys and characters the same way on every platform.

Right now TControlClient::keyPressEvent does the whole translation inline. It maps the Qt key to a virtual key and sends WM_KEYDOWN when there is one. Then it sends WM_CHAR for every character of e->text(), skipping 0x7F because Delete is a key and not a character. There is no inputMethodEvent override, so text committed by an input method is lost, and nothing tells the control that a composition has begun. focusInEvent and focusOutEvent send WM_SETFOCUS and WM_KILLFOCUS whatever the reason, so a pop-up appearing briefly makes the control act as if it lost focus.

I want to move the key translation out of the client into a free function, SendKeyPress, that takes the peer. That lets a wrapped text widget, which I expect to host inside a peer, feed keys through the same path. Such a wrapper has to know what the control did with the keystroke so it can decide whether to pass the key on to the native widget. The function therefore returns a small result: KeyConsumed when WM_KEYDOWN came back with a nonzero Result, CharConsumed when the control zeroed a WM_CHAR's WParam, and Gone when Send reports the control was freed partway through. Gone matters because a handler can free the control, and after that nothing on the peer may be touched. The client itself only needs to send and accept, so it ignores the result.

I also want to normalise the text inside that function, since platforms disagree. When Alt is held without Ctrl, the text is cleared, because Alt shortcuts should not type anything. Ctrl+Alt is left alone, probably so that AltGr-style combinations still produce their characters. When Ctrl is held without Alt and the key is between Key_A and Key_Z, I replace the text with the control character key − Key_A + 1. That gives Ctrl+C as #3 whatever the platform put in text(). The 0x7F skip stays.

For input methods I want an opt-in style, csInputMethod, so that ordinary painted controls do not suddenly start receiving IME traffic. PeerCreated sets WA_InputMethodEnabled from the style, and inputMethodQuery answers ImEnabled from it as well. In inputMethodEvent, SendInputMethod sends WM_IME_STARTCOMPOSITION when we are not already composing and the event carries either preedit or commit text. It then sets the composing flag to whether preedit is non-empty. This covers an event that carries only a commit, with no preedit before it: it still announces a start and then ends composing at once. The committed characters then go out as plain WM_CHAR with no shift bits. The preedit itself is not passed to the control.

Two smaller fixes go in at the same time. First, focus events with Qt::PopupFocusReason are ignored in both directions, because the focus has not really moved. Second, the peer destructor has to delete its remaining direct child widgets after FClient and before PeerDestroyed. A wrapped text widget may query the frame while it is being destroyed, and the frame can only answer while the control still knows its peer. The message list gains WM_IME_STARTCOMPOSITION as 0x010D, and a header declares the new functions and TKeyResult.

Tests should pin down a few cases. Ctrl+C should deliver WM_KEYDOWN and then WM_CHAR 3. Alt+letter should deliver a key and no character. Delete should give no WM_CHAR. A control that zeroes WParam should report CharConsumed. A control freed inside WM_KEYDOWN should stop the sequence with Gone. For input methods, a preedit followed by a commit should produce exactly one start-composition followed by the committed characters, and a commit-only event should also produce a start. A pop-up taking focus should send neither WM_KILLFOCUS nor WM_SETFOCUS.